The new `warmglow live` command accepts `--set NAME=VALUE`. It has to apply these to a running instance's parameters, not to a render `Settings`. Today the only way to interpret an assignment also writes it into `Settings`. Live needs the same parsing and the same error messages without that side effect.

Right now `ApplyAssignment` finds the `=`, throws `CliError` when it is missing, looks up the slot with `FindControl`, and parses the value with `ParseNormalised`. Then, in the same body, it writes `settings.values[slot]` and records the text in `settings.changes`. Live mode works on the instance's state, applied on top of the restored state and preset, so it needs the slot and value without a `Settings` in hand. I'll split the parsing out into a function that returns the slot and the normalised value as a `std::pair<unsigned, double>`. `ApplyAssignment` then becomes a thin wrapper, and render behaves exactly as before. I prefer this to copying the parse into the live code, because copying would let the two commands' error texts drift apart.

The header needs the declaration and `<utility>`. The edge cases stay as they are: no `=`, an unknown name, and a value outside 0..1 or non-finite all still throw. A test should check that parsing gives the same slot and value that `ApplyAssignment` stores, that malformed input throws the same `CliError`, and that parsing leaves `Settings` untouched.